When a picture already fits inside the target box, the reducer still runs its full reducing path on every row, even though the output has the same size as the source. Such pictures should come out byte for byte as they came in, with no per-pixel work. This matters more now that animations are allowed twice the frame memory.

Today the constructor always builds m_column_of, mapping every source column to an output column. add_row then maps each source row to an output row and calls flush_row when that row changes, and finish flushes the last pending row. When reduced_length gives back the source width and height, which is probably what happens for anything that fits the box, all of that maps one to one. It costs time and extra buffers for no change. The animation byte limit is going from 128 to 256 MiB, so more and larger frames may pass through here, and that work adds up.

I will detect the equal-size case once in the constructor, keep it in a flag, and return before building m_column_of. add_row then copies width×4 bytes straight into the next row of m_image.rgba. I prefer this to tuning the general path, because a plain copy cannot drift from the input. The existing guard against rows past m_source_height has to stay ahead of the copy. finish must skip flush_row in this mode, since nothing is pending there and the column map was never built. A test should check that an image that fits comes back identical, that extra rows are ignored, and that a short input leaves the missing rows zeroed.